Passing a null pointer to ZN_DrawLineVertices or to ZN_GetColor currently dereferences it and can crash the caller. Both calls should quietly do nothing on null input, the way other draw entry points already tolerate bad arguments, and the tests should cover this.

Right now ZN_GetColor writes straight into out[0] through out[3] with no check on out. ZN_DrawLineVertices returns before flushing only when ZNI_OnRendererThread() is false. Otherwise it flushes, binds a null batch texture and then, unless the clip is empty or batch writing is off, reads v. A null v or out is dereferenced. ZN_DrawTriangles already ignores null vertex or index arrays, so these two are the inconsistent ones. The fix is a null early-return in each. For the line call I put the null test ahead of the thread check in the same condition, so a null input never reaches Flush or texture binding. That also means a bad call does not disturb pending batch state.

The existing DrawTrianglesLimitsAndIndexChecks test already drives a set of invalid calls against the recorder, so I add both null calls there. The test then asserts that no DrawLine is recorded, next to the existing zero-DrawIndexed check. Reaching the end of the test without a crash also covers ZN_GetColor.